The dashboard charts are hard to read. Under the bar charts the category labels (salesperson names and the like) are large and sit side by side, so when there are many or they are long they crowd, overlap or get cut off. The month line chart labels each month as month plus two-digit year, which adds clutter. The value axes also end at awkward, uneven numbers. The labels should be smaller, tilted when they would not fit flat, show just the month name, and the value axes should end on round tick values.

Right now both `bars` and `monthLines` build their own `QBarCategoryAxis` inline and append the names with the default label font and no angle. `monthLines` formats each month as "MMM yy". `valueAxis` sets the range from zero or the least value up to 1.1 times the maximum, or 1.0 when the maximum is not positive. It takes that range exactly as computed, so the top tick lands on whatever 1.1 times the largest value happens to be. That is where the odd axis numbers come from.

I want one helper that both charts use to build their category axis, so the label treatment is defined once. It shrinks the labels font to 0.85 of its current point size. It tilts the labels to -45 degrees when the joined label text is longer than 40 characters. Joined length is a crude proxy for "won't fit side by side", because it ignores chart width and font metrics. Still, it depends only on the labels and is easy to reason about. Short name lists stay horizontal, and long ones slant. Dropping the year from the month labels shortens them too. The catch is that a span crossing a year boundary will show repeated month names with nothing to tell the years apart. That is probably acceptable on a dashboard of recent months, but worth keeping in mind. In `valueAxis` I call `applyNiceNumbers()` after `setRange`, so Qt rounds the range outward to tidy tick values. It should not cut off the 10% headroom.

The sample deal data elsewhere now fills in `warranty` and `spiff` as "0", probably so the figures fed to these charts parse cleanly. A test could check three things: the category axis angle is -45 only above the 40-character threshold, the month labels carry no year, and the value axis range still covers the largest value.